Several GUI test files each write their own small stub of the run host that tabs and lists report to, and each stub records something different. The options-tab test has a private one just to capture the widgets registered as changing commands. I want one shared fake run host used everywhere, so the tests don't drift apart and a new RunHost method means one edit, not many.

In the options-tab test, RecordingRunHost stubs every RunHost method as a no-op. The one exception is registerChangingCommand(QWidget*), which pushes the widget into a public widgets vector. SeparatorButtonsAreChangingCommands then checks that exactly three widgets were registered and goes through ids 0 to 2. The find-tab test has its own StatusHost that only collects showStatus texts. The tag-list tests already use a FakeRunHost that lives next to the fake document list. That fake ignores QWidget registration, keeps run captions in `statuses`, and keeps only the last status in `status`.

I'll move FakeRunHost into its own test header and extend it so it covers what the local stubs did. It needs a `widgets` vector filled by the QWidget overload. It also needs `statuses` to mean every showStatus text, with the run captions moved under a separate name, so the find tests keep their meaning. The tag-list tests that read the old `statuses`/`status` have to change: they should check the captions and the last entry of statuses. In this file the include and the host type change, and the local RecordingRunHost is removed. The widget-count assertion stays as it is and should still pass against the shared fake.